Bringing the catalogue up to date from the host, and checking the showcase grid's pictures, is slow. Each file and each grid picture is compared with the host and fetched separately, one round trip at a time. The plan's downloads and the grid pictures should be compared and fetched together, with fewer round trips. The wait texts must still appear in the same order as they do today.

Today eseguiPiano walks the sync plan one step at a time. It calls Scarica_File_Da_Host for each Scarica step. The grid side exposes ImmagineVetrinaDaAggiornare and ScaricaImmagineVetrina, which work per cell, so every cell probably costs its own date lookup on the host. The transfer layer already has Scarica_Se_Diversi, which lists each host folder once and fetches several files. It is also gaining DateDiverseInsieme for comparisons only, and FileDaAggiornare gains `sempre`. So I group the plan's downloads between two Avviso notices into one batch. I show each Attesa text only once the files before it have been reported, so the screen still looks like one-by-one fetching. The Avviso itself is shown after its batch.

For the grid, I drop the two per-cell public calls. In their place go private helpers. celleAttive gathers the active cells. immaginiCelle maps them to host and local paths, written as-is or in lower case for the download. A code with no picture path gives an empty optional. celleDaAggiornare returns one flag per cell. I still need to check who else calls the removed methods. Tests should pin down three things: the order of wait texts against downloads, that `sempre` files are fetched even when the dates match, and that cells with no picture are skipped without shifting the per-cell flags.